Several tills can share one PostgreSQL server, and each order carries the name of the till that took it. Today that name can only be set by hand-editing the 收银台 entry in 配置文件.ini. Without such an entry the machine's host name is used. Users need a way to see and change the till name in the "数据库设置" dialog, next to the server choice, so each till's orders can be told apart without touching the file. Clearing the field should bring back the host name.

At present TillName::of reads the 收银台 key from the ini, trims it, and falls back to the host name, with a limit on how many characters are kept. Nothing in DatabaseSettingsDialog shows or writes that key. The dialog only handles the file-or-server choice and the connection. I need TillName to show the raw choice and to save a choice, so I split out a `chosen` function that returns the trimmed ini value, possibly empty. I also add a `save` function that trims before writing. TillName::of then calls chosen instead of repeating the read.

In the dialog I add a line edit in its own form row under the server box. It is prefilled with TillName::chosen and not with `of`, because an empty field has to mean "use the host name" rather than freezing the current host name into the file. The placeholder shows the host name with a "（本机名称）" note, so the fallback is visible. The length is capped with setMaxLength at TillName::length, since a longer name would make every order fail to save. Braces are blocked with a validator, because a brace would end the entry in the ini file. The field gets the accessible description 编辑框_收银台, following the other controls. Saving piggybacks on the existing save(): if either the settings write or the till-name write fails, the same "无法写入" message is shown. The header also needs the new member, the builder declaration and a forward declaration of QLayout.

The test should start from an ini holding a hand-written entry, 吧台. It checks that the dialog shows that entry, and that typing padded text like "  前台 2 " and confirming stores the trimmed value. A second pass checks that the saved name is shown again, and that an emptied field makes TillName::of return the host name.